The purchase-order status list spells out the "Ikke bestilt" (not ordered) status as a literal string, while every other status uses a shared constant. Other code that checks for "not ordered" can drift from this text. The status should have one shared definition that everyone uses.

PurchaseOrderStatuses() builds a static QStringList. The first entry is the inline QStringLiteral("Ikke bestilt"). The rest are constants such as kPoPriceRequest, kPoOrdered, kPoConfirmed and so on through kPoCancelled. Any comparison against the not-ordered state elsewhere probably repeats the literal. A typo or a rewording in one place would then quietly break status matching. I'll define a kPoNotOrdered constant next to the others and reference it here. This file will include sales/DocumentRules.h, so that header is probably where the constant lives, but that still needs a look. The list order stays the same, with the not-ordered status first, so any index-based use keeps working.

I also need to find the other places that spell "Ikke bestilt" inline and switch them to the constant. The constant's text must stay byte-identical so stored statuses still match. A test should check that PurchaseOrderStatuses() still returns nine entries in the same order, and that the first entry equals kPoNotOrdered with the text "Ikke bestilt".